Expression evaluation needs to read node and edge properties the way a query sees the graph. Today there is no reliable way to read a property as of a given snapshot view. Rows from an uncommitted transaction, or ids that do not exist, should yield no value rather than leak through or fail. This matters because filters and projections must respect transaction visibility.

The new expression evaluator resolves a property name to a PropertyKeyId once and caches it. Its comment says ids are never reused, so a found id stays valid. It then needs to read a node's or edge's value for that key on every row, at the view of its ExecutionContext. The store already has set_node_property and set_edge_property by name, key lookups through node_property_key and edge_property_key, current_view(), and a WriteContext whose view() covers that transaction's own writes. What it lacks is a key-id read that checks visibility first. Reading by name per row would repeat a lookup the evaluator has already done, so I read by id with a view argument and return an optional.

The cases the test should pin are these. Committed node and edge values are returned at the current view. A node created inside a WriteContext with TxId(5) has its property hidden at current_view() but visible through transaction.view(). Ids that were never created, such as NodeId(42) and EdgeId(42), give an empty result instead of going out of bounds. Edge reads probably need the same visibility check as node reads, so both go in one test.